Several POSIX platform files each build their own "strerror text (os error N)" message by hand, and the copies differ slightly. Some even read errno twice within one expression. The wanted outcome is a single consistent format for OS error text across the platform layer. That keeps messages uniform and removes the repeated, fragile formatting.

In enter_kill_on_close_job, a failed prctl(PR_SET_CHILD_SUBREAPER) call saves errno into a local and concatenates strerror with "(os error N)". The same pattern is written out again in the self-process code, which has a private os_error(call, error) helper, and in the session-end signal watcher. The watcher calls strerror(errno) and then to_string(errno) in one expression, so each call to make the text reads errno again. I'll move the formatting into a shared platform/os_error.h that offers last_os_error_text(). That helper should capture errno once and produce the message. The prctl path then returns make_error(last_os_error_text()).

I prefer this over promoting the existing os_error(call, error) helper. Every call site simply wants the current errno. Callers that want a prefix, such as "execv: " or "pipe: ", can prepend it themselves. This file's message has no prefix, so its text should come out the same as before. Once the other files stop using cstring, their includes need trimming. A test should check that the helper's output matches the old "strerror (os error N)" form for a known errno value.